Inside a workspace transaction, every Recordset.Edit re-runs its write-lock step on the file, even when the transaction already holds that file for writing from an earlier edit. Once a transaction holds a file's lock, further edits on that file should not try to take it again, and that should hold across nested levels and inner rollbacks. A second attached file should still lock on its first edit, and a new transaction should lock again. This keeps edits inside a transaction from repeating work they no longer need, and the behaviour should be covered by a test.

Today Recordset::Edit checks only c.level() > 0. Whenever a workspace transaction is open, it runs the no-op UPDATE on schema.__fo_counters through execKept with LockContext::Write. The point is pessimistic locking: another station holding the file is reported at Edit rather than at Update. But once the first edit in a transaction has taken the file's write lock, SQLite keeps it until the transaction ends. Repeating the statement on every later edit adds nothing, and the repeat is the cause here.

I want to ask SQLite directly whether this connection already holds the write lock on the attached schema. sqlite3_txn_state returns SQLITE_TXN_WRITE exactly in that case, so I'll add Connection::holdsWriteLock(schema) and skip the lock statement when it's true. I prefer this to keeping my own per-schema flag. Such a flag would have to be cleared on commit, on rollback of the outermost level, and probably on failures. An inner Rollback is only a savepoint rollback, so the write transaction and its lock should survive it. sqlite3_txn_state follows all of that by itself. The check is per schema, so a second file attached to the same connection still takes its own lock on its first edit.

The test has two files and traces statements with sqlite3_trace_v2, counting the ones that contain "__fo_counters SET high = high". Inside one transaction it makes the following edits:
- two edits on the first file (the first one locks, the second must not),
- a nested BeginTrans with an edit, then Rollback,
- another edit on the first file after that rollback,
- an edit on the second file.

The count must be 2 at that point. After CommitTrans, a new transaction's edit must lock again, bringing the count to 3. Finally the test checks that the committed codes read back as "x" and "v".